When an input or output file is refused, the messages say only "cannot be opened", "cannot be written" or "cannot be created" and never give the cause. Users cannot tell a permission problem from a missing folder or a folder in the way. Each refusal should state the system's reason in short, readable words.

Today the failure paths keep only a coarse outcome. `InputFile::open` sets `InputError::cannot_open`, and `can_create` returns a plain bool, so the dialogue guesses between "cannot be written" and "cannot be created" from a separate `exists` check. The errno or `GetLastError` value is dropped at the point where it is known. I want to capture that code there as a `std::error_code` and turn it into words in one shared helper, `detail::reason`, used by both the input and the output paths. `error_code::message()` already gives the system text, but it does not read well after "NAME: cannot be created: ". Windows messages end in a period plus CRLF, and most start with a capital.

The helper strips trailing periods, newlines, carriage returns and spaces. It lowercases the first letter only when the second character is not also a capital, so acronyms stay intact. It also copes with an empty message. Both `std::generic_category` and `std::system_category` codes have to work. Beyond the helper, `InputFile` needs a `why_` member that its move assignment carries over. `probe_new` and `can_create` need out-parameters for the reason, and the dialogue has to print them. Cases that have no error code, such as an empty name or a folder, get fixed wording instead. A test should check that `reason` turns a capitalised, period-ended message into lowercase text with no trailing period. It should also check that `can_create` reports "a folder of that name is in the way" for a directory.